Two device settings are too permissive today. A "PowerSource" value that names no provider, such as a typo, should not make the power-draw device fail to open. It should be ignored, and the provider chosen as if the value were absent. The notebook coefficient also accepts any nonzero number, so a negative, vanishingly small or huge scale quietly turns every reading into nonsense. Only scales from 0.000001 to 1000000 should be accepted. Anything else keeps the default 1.0.

At present, "PowerSource" forces one of the named providers, and a forced provider that cannot serve makes the open fail with 2. An unrecognised name should force nothing at all. I want a predicate, IsPowerSourceName, that accepts the five names in any case, and the open path should consult it before treating the value as a forced choice. The header comment needs to say that any other name forces nothing. In the test, after the meter case, I set "bogus" and expect the open to return 0 with the source still kMeter. The existing NOSUCH case stays and still expects ERROR_FILE_NOT_FOUND.

ParseGwatCoefficient currently rejects only non-numbers, zero and out-of-range values, so "-1" and "1e-300" get through. Rather than add piecemeal sign and magnitude checks, I am replacing the rule with one inclusive interval, [0.000001, 1000000], and documenting it. That covers negatives, zero, subnormal values and ±1e999 in a single range check. The table should pin down both sides of each bound: "1e-7" and "2e6" are rejected, "0.001" and "1e6" are accepted, and "-1" and "1e-300" are refused too. The earlier cases, such as leading blanks with trailing junk, must keep their old results.